The time window for the overview checks the start and end fields on every keystroke. Typing an end of "45" with the start at 20 means the first "4" already lies below the start, so the end gets clamped to the start while the user is still typing. A value that is no number is silently ignored. Fields should instead be taken only when the user leaves them, presses Enter or presses OK. A non-number should be reported once with an error message, and the window's times should stay unchanged.

Today the constructor connects each QLineEdit's textChanged to ChangeDatStart and ChangeDatStop, which call selection_.EditStart or EditEnd at once. A prefix of the intended number is treated as final, gets clamped to the start and is rewritten by ShowEndText, so the user cannot type certain values at all. A bad text such as "abc" returns false and nothing is said; the test even pins that no box appears.

I will connect editingFinished instead, which fires on Tab or focus loss and on Enter. Both handlers will go through one helper, CheckField, that parses the text with ParseSeconds. On failure it shows msgTsNotANumber through a MessageBoxes reference, which becomes a constructor argument. It also refocuses and selects the field and keeps the text there so it can be corrected.

Refocusing a field can trigger editingFinished again, for example when focus bounces between the two bad fields. To avoid repeated popups, I remember the last refused text per field in an optional and only speak when the text differs. textEdited clears that memory. OKClick checks the start first and then the end, so an end typed together with a new start is clamped against that new start. If either check fails, OK clears both memories so that pressing it again repeats the message, and the dialog does not accept. Enter in keyPressEvent becomes OK. A closeEvent override is needed so the close box, which keeps the times, also takes a number still being typed.

The tests need the extra constructor argument and a helper that sets the text and emits editingFinished. The "abc" case now expects one box. A new table-driven test should type key by key and cover Tab, Enter and OK, including an end whose prefix lies below the start, and check the resulting times, the error text and whether the dialog closed.